The quick link window lists the runnable options by their internal names, not by the captions the desktop shows in its option lists. A French user therefore sees raw names instead of entries like "Liste des comptes (Grand livre)". The window should use the same captions, and the same family suffixes, as the desktop's language table for the user's language. Where that table cannot be read, it should fall back to the option names.

Today QuickLink builds TQuickLinkForm from RunnableOptions(rights, flags). That passes no family suffixes and gives the options no way to get a caption, so the list shows whatever the standard menus carry, which is the bare names. The desktop takes its captions from the language table for the MainMenu form in the link's LangCode. I plan to read that table here, through a Database opened with DbConfigFromSettings() in LanguagesFolder(). From the LogoAppForm rows I take two things: the IntlStrings1 row, whose Lines become the family suffixes, and each option's row, whose Caption becomes that option's text. I hand RunnableOptions a callback rather than the whole table, so it stays free of the language code. An empty result means the name stands, which is also what happens when no callback is given. The callback captures captions by reference, which is fine because RunnableOptions runs before the local goes out of scope.

Opening the database or reading the table may throw. A missing table must not stop the window from opening, so I catch std::exception and go on with empty captions. Then Find returns null, the suffixes are an empty list, and the names stand. The test should open the real module's window in French and check that the acctchart item is shown as "Liste des comptes (Grand livre)".